The month's best and least sellers on the dashboard are worked out from scratch every time the month's lines arrive. The month is asked twice, once more after the catalogue is in, so the catalogue is walked again for the same units. The repeat work should be skipped when nothing has changed, and the shown sellers must stay the same.

Today onMonthLines stores the period's units in moisss. Whenever test (the catalogue's products) is set, it then calls calcule_plus_vente_par_mois and calcule_moin_vente_par_mois. Each of these walks the catalogue separately, through dash::bestSeller and dash::leastSeller. Because the month request is sent again once the catalogue arrives, a second answer carrying the same units does both walks over again. I'll merge the two into one pass, calcule_ventes_par_mois, built on dash::bestAndLeastSeller. It fills plusmois and moinsmois together and reports a single "mois.php sellers" error. That halves the walks even when a recompute is really needed.

To skip the repeat, I'll count catalogue answers in onCatalogue with m_catalogues. The sellers function records that count in m_monthSellersCatalogue. A month answer counts as seen when the catalogue count still matches and the new sold and bad units are shared with the kept ones (isSharedWith). Same units with the same catalogue give the same sellers. A new catalogue, or units that are not shared, must still trigger a recompute. Both cases are worth a test. A test should also check that the sums are still refreshed on every arrival, seen or not.